Four merge paths in NotesStore each repeat the same steps: save a note's created and modified dates, reload it from its listed file, then compare the dates to tell whether the note's place in the list may have changed. This should live in one place so the paths cannot drift apart.

Right now reloadIfChangedOnDisk returns void. It takes the listed version's dates, and takes its text when that version is newer and the note has no unsaved edits. Each caller in refreshFolders, mergeListing and both branches of mergeListingChanges keeps the note's created and modified dates before the call and compares them afterwards to set changed. That is the same four lines four times, and a future caller could easily forget the comparison.

My plan is to make reloadIfChangedOnDisk return true when either date changed, and to move the adopting work into a new void adoptVersionOnDisk that it wraps. This keeps the plain adopt step available to any later caller that does not need the answer. I write the callers as changed = reloadIfChangedOnDisk(...) || changed, with the call first, so short-circuiting can never skip the reload once changed is already true. Behaviour should not change at all.

The tests in the test file repeat a setup in the same way (reset the model, show Grande, type "Z"), so I fold that into a helper as well. The existing tests that catch an outside change during the read should still pass unchanged.